When the single-instance lock file can't be taken for a reason other than another running copy, for example an unreadable or unwritable data folder, the program wrongly acts as if another copy exists: it tries to activate that copy and quits silently. The program should report the real reason, and it should follow the same lock rules as the data folder.

Today InstanciaUnica::primeira treats any false from m_trava->tryLock(0) as "another copy holds the lock". It calls pedirAtivacao and returns false. A permission or I/O error on the lock file therefore looks like a running instance, and the user gets nothing. The database already has to separate these cases: it now distinguishes a lock in use from one that failed, through ArquivosPasta::obterTrava in data/folder_lock.h. That helper treats an unreadable lock as stale and explains any other failure. I'd rather reuse it than keep a second, cruder lock policy here.

primeira therefore switches on Obtida, EmUso and Falha. It asks for activation only on EmUso, and on Falha it keeps the reason in a new m_erro, exposed through erro(). The return value stays a plain bool, so the caller probably needs a look: a false with a non-empty erro() should show the message rather than exit quietly. m_erro is cleared on every call. Tests should pin down that a held lock gives false with an empty erro() after requesting activation, and that a failing lock gives false with a reason and no activation request.